The helper that gives the byte length of a floating-point operand format is named `fp_longength`, which reads like a typo. It is confusing for anyone reading or searching the FP operand code. It should have a clear name that says it returns a format's length.

In the anonymous namespace, `fp_longength(format)` returns 0 for specifier 7 and otherwise `size_step[8 + format]`. Its comment already calls this the bytes of one operand in a format, so the name is simply garbled. `fp_postinc` uses it to add the format's length to `areg(postinc_reg)` when `postinc_code` is nonzero. Renaming it to `format_length` makes that call read the way its comment describes it. I am not changing behaviour. The constexpr body, the format 7 special case, and the `size_step` offset all stay the same.

Because the helper lives in an anonymous namespace, its callers are probably all in this file. I still need to check the rest of the file for other uses so nothing is left calling the old name. A full build confirms that. No new test is needed, since the values are unchanged. The existing (An)+ postincrement tests, including the byte-on-A7 case, should keep passing.